The pause menu code keeps its own private numbers for game modes (puzzle is 1, main menu is 2, story is a bare 0) and its own copy of a cursor-visibility helper. Other screens presumably use the same values and the same helper, so the meanings can drift apart silently and the duplication adds upkeep. The pause menu should use the shared game-mode names and the shared cursor helper that the other screens use, so every screen agrees on what each mode means. Pause, resume and instruction behaviour should stay exactly as they are.

Right now the pause menu compares gGameMode against its own file-local constants, kModePuzzle and kModeMainMenu, and against a literal 0 when it picks the instruction picture. It also defines a local SetCursorVisible that sets gCursor->visible when gCursor is non-null. TogglePause and ClosePauseMenu both hide the cursor when the restored or current mode is puzzle. VolumeSlider::Update only runs in the main menu, or while paused with a sub-panel open. None of those checks needs to change in meaning. The only problem is that the numbers come from local copies and not from one shared definition.

I'll include the shared screen header and switch to GameMode::Story, GameMode::Puzzle and GameMode::Menu. I'll drop the local cursor helper and call the shared SetCursorVisible instead. Before that I need to confirm the shared definitions really match the old ones: Story must be 0, Puzzle 1 and Menu 2. The shared helper must also do the same null check on gCursor, or the puzzle path could break when no cursor exists. If GameMode is a scoped enum, comparing it with the int gGameMode won't compile, so it is probably a namespace of int constants. I'll check that too. The Game.h include seems to exist only for these pieces, but I still need to check that nothing else in the file uses it before I remove it.

kModePaused (3) stays local. It is the value gGameMode holds while this menu is open, which makes it pause-specific, so I'll leave a comment saying so instead of moving it. Tests should cover three things. Resuming into puzzle mode hides the cursor, and resuming into other modes does not. The instruction picture is the story image for story mode, the puzzle image for puzzle mode, and null for everything else. The volume slider responds in the menu and in the paused sub-panel, and nowhere else.